Opening a document reads the whole file into memory before anything checks it. A file picked by mistake, such as a huge binary or a video, or a pipe that never ends, is read in full only to fail in the parser afterwards, which wastes time and memory or hangs. Readers that know their format's largest size and how its first bytes look should turn such a file away early, with a plain reason like "The file is too large."

Today `LoadTextFile(fileName)` returns the whole file and throws `rv::EFOpenError` only when it cannot open or read it. The XML reader passes the text straight to pugi, so it can judge size or format only after everything is in memory. I keep that function for callers that have no bound. I add an overload that takes `maxBytes` and an optional `firstBytesFit` check. It refuses a regular file by its stat size before reading anything. It reads the first `kFirstBytes` bytes, or all of a shorter file, and asks the check about them. Then it reads what the file holds now in one go and whatever follows in steps, so that a growing file or a pipe cannot go past the bound by more than one step before it is refused.

A refusal throws a separate `EFileRefused` carrying `TooLarge`, not `EFOpenError`. That way each reader can turn it into its own sentence: the XML reader gives `kFileTooLarge` or "It is not an XML file." as an `EXmlReadError`. A shared constant keeps the too-large wording the same across readers. `FileLargerThan` lets a caller check size alone, probably before it starts any work; for a pipe it answers false. Tests should cover these cases: a file over the bound is refused as too large, a file under it loads intact, a file shorter than `kFirstBytes` still gets checked, a rejected first block gives the format refusal, and a stream without a size that exceeds the bound is refused rather than read to the end.